If a player pastes a name containing a tab or another control character when entering the hall of fame, the game writes a record that it then reads back as damaged. Names and dates should be stored so that the file stays whole, with each control character replaced by '?'.

Right now RecordHighScore takes the UTF-8 name, converts it with toCp1252, and hands it straight to insertScore, and it passes todayText the same way. The reading side judges each record with recordIsWhole, which demands that isText hold for both Name() and Date(). So a tab or a \x01 gets through on write and then fails that check on read. The writer and the reader disagree about what a record may hold. The fix is to filter on the way in with the same rule: a small asText that checks each character with isText and turns any failure into '?'. I apply it to both the name and the date. I prefer substitution to rejecting the name or stripping the characters, because the player keeps the same number of characters and still sees where the bad input was.

The test starts a shoot-out, sets a bankroll of 640, and enters "Ace\tof\x01Dice". It then checks that the first place reads back as "Ace?of?Dice" and that hallIsWhole holds. The existing test on the Windows-1252 conversion and the 15-byte cut still applies next to it.